Every setter on the node's state board repeats the same atomic increment of the change counter by hand. The status answer's cache depends on that counter to know when to rebuild. Nothing checks that a new setter bumps it, or bumps it while holding the board's lock as the header comment promises, so one slip would leave status replies stale.

Wanted: a single, lock-checked way to record a change, with identical behaviour for all existing setters. The free-disk and lost-log-lines snapshot is also assembled three times across the status paths, and should be taken in one place.

Each mutator on NodeStateBoard, from setJobStage through noteLogLine, takes the mutex with Port::MutexLock and then calls changeCount.fetch_add(1, std::memory_order_release) before it touches any guarded field. The header says the counter "grows under the lock, with each change". That rule lives only in the comment and in the habit of copying the line. The discovery replier reads version() before it reads the state, and it rebuilds only when nothing is built yet or the version, the sample, the size cap or the time differ. A setter that forgot the bump would therefore serve an old datagram without any sign that something was wrong.

I'll add a small private member beside changeCount in the header and mark it REQUIRES(lock). That puts the bump in one spot, and the thread-safety analysis will reject any call made without the mutex held. Then every setter calls it where the inline increment used to be. I keep the exact position: after the guard is taken and before the early returns. setJobRequest, setRendererPid and setRendererUsage still count a change even when there is no job, which is harmless. At worst the cache rebuilds once more than it needs to. The memory order stays release.

I did consider a lock guard type that bumps the counter on construction or destruction. It would change every setter's locking line, and it would also bump on lock-only reads if anyone reused it there. It hides the intent more than a named call does. I also considered letting version() derive from some state hash, but that costs work on every ask and gives up the cheap atomic. The named helper under REQUIRES is the least invasive option and is checked at compile time. It does not catch a setter that simply never calls it, but it makes the pattern obvious and uniform.

The same tidy-up is worth doing on the reader side. statusJson, the metrics path and the replier each load freeDiskMb and ask the log sink for linesLost(), with a null check on the sink. A const sample() on StatusSource replaces those three copies, so they cannot drift apart. While in the replier I also want to drop the separate `built` flag. The flag exists because builtVersion starts at 0, which can equal a fresh board's version. If changesAtMs starts at the minimum long long, then `now < changesAtMs` is false on the first ask and a build happens anyway. Taking `now` once and passing it to buildStatusAnswer also keeps the comparison and the build on the same instant.

For edge cases, the first status request must still build even when the board's version is 0 and the sample matches a default-constructed one. The min sentinel covers that. A null log sink must still report zero lost lines. endJob and setStopRequested keep their stage-timing logic untouched, because only the counter line moves.

Tests should check that each board setter raises version() by at least one, including when there is no job. They should check that a replier's first answer is built with no earlier change, and that a second ask with nothing changed reuses the datagram until changesAtMs. They should also check that a change in free disk or lost lines alone forces a rebuild. A build with clang's thread-safety warnings enabled should stay clean, which confirms every call site holds the lock.